Commands sent from the page with arguments of the wrong type are either silently ignored or handled inconsistently. For example, `plugin:process|exit` with `{"code": "3"}` quietly exits with status 0. A wrong-typed argument should produce an error reply that names the bad argument, not a guessed default.

Today the `plugin:process|exit` handler reads `code` with `value("code", Json(0))`. It then falls back to 0 whenever the value is not an integer. The result is that a string, a float or some other stray type ends the process with status 0, and the page never learns its call was wrong. The handler ignores its Reply entirely. The same loose pattern probably exists in the window, path and tray commands, so they should all move to the shared typed accessors, `arg` and `optional_arg`.

With `optional_arg<int>(c.args, "code", 0)`, a missing code still means 0, but a present, wrong-typed one returns an error. The handler passes that error to `reply` and returns without exiting. I will leave the successful path as it is: `exit` is called and the handler never replies. The test should check that `{"code": "3"}` gets an error whose message contains "argument", and that the process does not exit.